A window placed against the screen's left or top edge doesn't come back there next time. A stored x or y of 0 is treated as "no value", so the whole saved position is thrown away. Zero should count as a real coordinate. Only missing or non-numeric entries should be ignored.

Today StoredValue reads each stored entry through settings::NumberOf and returns nullopt whenever the result is 0. That rule was meant to skip missing entries, but NumberOf also yields 0 for valid text like "0", and for junk like "abc" or an empty string. A real 0 is therefore lost, and any one lost value voids the restore. I want a parser that accepts only a whole decimal entry: blanks around it are allowed, plus an optional sign and at least one digit, with nothing else. Anything else becomes nullopt. Once the text passes, I hand it to NumberOf, so out-of-range values saturate the same way they already do.

Accepting 0 means a second place needs fixing. A centred window the screen hasn't placed yet reports x and y of 0, so SaveWindowPosition has to skip saving it. Otherwise it would reopen in the corner. Tests should cover "0", " -5 ", "+", "", "12px", and an overflowing number.